The Customize Toolbars dialog treats the locked symbol toolbar like any other. It appears in the toolbar list under the title "Symbols", and its checkbox lets the user hide a bar that is meant to stay fixed. The locked bar should not be listed at all, so it cannot be hidden, reset or picked as a target.

Command names are also inconsistent. The dialog's command lists, the toolbar's own customize menu and the button tooltips each build the name their own way, and some can fall back to a bare command number. Every place should show the same readable name.

Today FillToolBars adds one list item for every toolbar in frame_.ToolBars(), locked or not. Only the target combo skips locked bars. The itemChanged handler, DeleteToolBar and ResetToolBar all take the list row and index frame_.ToolBars() with it. That works only because the list and the frame's vector line up one to one. As a result the symbol bar gets a checkbox that hides it. ResetToolBar has to guard against it with an explicit IsLocked check.

To drop locked bars from the list I skip them in FillToolBars. That breaks the row-to-index mapping, because rows after a skipped bar would point at the wrong toolbar. I won't compute an offset. Instead I store the toolbar pointer on each list item under Qt::UserRole, the way target_ already stores it. A small helper, ToolBarOf, reads it back and returns null for a null item. The handlers then act on the bar the item names, not on a position. DeleteToolBar and ResetToolBar check for null in place of the old row < 0 test. DeleteToolBar still refuses bars with a nonzero ResourceId. ResetToolBar can drop its IsLocked test, since a locked bar can no longer be selected. The itemChanged handler dereferences directly. That should be fine because items are only created with the pointer set, and the QSignalBlocker covers the refill.

The locked bar also needs to stop presenting itself elsewhere. In ToolBar::LoadToolBar, a locked load clears the window title and hides toggleViewAction, so the bar no longer shows up in the main window's context menu either. The main frame constructs the symbol bar with an empty title and an object name. I'll add a comment in FillToolBars saying why locked bars are left out.

For names, the dialog's local CommandName strips the mnemonic and the tab-separated key hint from the menu text. Failing that it uses the tooltip, special-cases ID_LETTER_SIZE, and falls back to the number. ToolBar::FillCustomizeMenu does its own tooltip-or-text-or-number dance, and CommandActions sets text straight from the tooltip. I'll move this into one shared res::CommandName(id). The dialog, the customize menu and CommandActions (for commands with no tooltip) will all call it. The dialog keeps a thin wrapper that converts to QString. One thing I still need to confirm is that the shared function gives the same results the local one did: mnemonic and key hint gone, "Letter Size" for the combo command, never an empty string. Menu categories now pass only the id, so menu text and toolbar entries get named identically.

I'll also set object names on the toolbar list, the category combo and the command list ("toolbars", "categories", "commands"). That way a test can find them with findChild rather than relying on layout order. I'll reflow the long if/else in Categories while I'm there.

A test should open the dialog on a frame that has the locked symbol bar and check that it is missing from both the list and the target combo. Unchecking an item should hide the matching toolbar, and that should hold after a skipped locked bar as well. Selecting a user bar and deleting it should remove that bar, while a resource bar should not be deleted. With nothing selected, delete and reset should do nothing. Every entry in the command list should equal res::CommandName for its id, and no entry should be a plain number.